The emulated camera answers every device request synchronously, so the code paths for overlapped I/O (ERROR_IO_PENDING, waiting, cancellation) never run in tests. The emulator should be able to complete device requests later, and to leave one chosen request pending until it is cancelled. That way timeout and cancel handling can be exercised.

Today CameraConfig describes the emulated camera: its ROM image, an optional backing file, a per-request latency for benchmarks, timings, and a Faults block. The existing faults cover a flash that stays busy, a stuck SPI engine, and a camera that leaves the bus at request k. Nothing makes a request stay pending, so the pending/overlapped branch of the real I/O layer has no coverage. I am adding a config switch, asyncIo, which makes device-path requests complete later with ERROR_IO_PENDING. I am also adding a fault, hangRequest, which keeps device-path request k pending until it is cancelled. Both default to off (false and 0), so existing setups keep their behaviour. Using 0 for "off" follows the convention of vanishAtRequest, and that implies k counts from 1. I am not folding the hang into latencyUs, because a real sleep still completes, and only a request that never completes proves that cancellation works.

The world that consumes these fields needs a look too. It has to queue completions, honour a cancel on the hung request, and probably treat hangRequest as implying async behaviour. The line-file loader that makeWorldFromLineFile now uses presumably needs keys for both settings. Tests should pin down a few things. With asyncIo set, a request returns pending and then completes with the right data. Request k never completes until it is cancelled, and once cancelled it reports a cancelled status. Requests after k behave normally.